The simulated modem does not answer the PDS requests that get and set automatic tracking on the NMEA port (0x0032 and 0x0033). Tools such as `pds port-tracking` and `set-port-tracking` therefore cannot be exercised against it. It should keep this on/off setting, starting on, and report it back.

Today the PDS part of the modem keeps the GPS service state, the tracking session, automatic tracking and the default session. Automatic tracking is a single byte, autoTracking_, which pdsGetAutoTracking returns in TLV 0x01 and pdsSetAutoTracking writes after validating with onOff. Tracking on the NMEA port is a separate setting, so it cannot share autoTracking_. Setting the port must not change the answer to get auto tracking. I give it its own member, portTracking_, initialised from a profile constant that starts at 1. The two handlers copy the auto-tracking pair exactly, with a note naming the NMEA port, and they are declared next to the auto-tracking ones in the header. The file's leading comment needs a word about the port as well.

Because onOff does the validation, the refusals should match those for auto tracking. A test should pin these down: a missing TLV is refused as a missing argument, two bytes as a malformed message, and a value of 2 as an invalid argument, and in each case the stored value is left alone. A test should also check that the initial value reads as 1, that off and on round-trip, and that auto tracking stays unchanged after the port setting moves. The command-to-handler table for 0x32 and 0x33 probably needs an entry, which I still have to check.